When the board clears its screen with ClearScreenHome (for example on a form feed before a new page), whatever was on screen is lost. The history only keeps rows that scrolled off the top. Users who page through output cannot scroll back to read the previous page. A board clear should keep the page it wipes readable in the history, just as a scroll would. Clearing a screen that is already blank should add nothing. ResetBuffer and the Clear Terminal action should still drop the history.

Today ClearScreenHome clears every array, homes the cursor and invalidates the screen. The header comment says it keeps the history but adds nothing to it, so a form-feed-driven page vanishes. I want it to push the cleared rows into the history through PushToHistory first, as a scroll does. Pushing every buffer row would be wrong. A second clear, or a page that fills only the top lines, would flood the history with blank rows. So I trim from both ends: skip leading rows and trailing rows that are blank, then push everything from the first to the last row that holds anything. Blank rows in between belong to the page and stay.

"Blank" has to mean more than no characters. A row of spaces in reverse video holds something. So a row counts as blank only when its chars, charSets, attributes, foreColors and backColors all hold the default item. Each array needs a row check that compares against the default truncated to its item size and treats rows outside the array as default. The header comment needs updating. Tests should pin down the trimmed count, that a repeated clear adds nothing, that an inner gap row is kept, and that reverse video is kept.